The code that fills the message grid and the presence rows is hard to read. Each per-message lookup (types, file numbers, recipients) repeats the same query-and-join boilerplate with the message id pasted on. The seven text cells go through a temporary array with offset arithmetic. A presence half-day with no record has its own full grid-cell call, nearly identical to the one for a half-day that has a record. I want this tidied so each lookup and each cell reads as one short statement. The SQL sent, the cells written and the colours and states shown must stay exactly the same.

In `remplirMessages`, each message row runs three lookups through `joindre`. One gets the type descriptions, aliased `Descr`. One gets the file numbers, aliased `NoDos`. One gets the recipient names, aliased `EmplA`, and also passes `&n` so it can count them. Every call builds `QStringLiteral(...) + nombre(id)` by hand, and the statements are broken across literals so the actual SQL is hard to read. After that, the client, phones, entry date, time, sender, types and dossiers go into a `cells[]` array, and a loop from 4 to 10 writes `cells[c - 4]`. That works, but it costs an extra array and an index shift just to walk seven values in order.

For the lookups I want a small local lambda inside the loop body. It takes the SQL prefix, the column name and an optional count pointer, and appends `nombre(id)` itself. The lambda captures `db` and `id`. A free helper would need both passed in and would add nothing. Each statement can then be written once as a plain literal. When I re-wrap the literals I must keep the spacing exact: " INNER JOIN " and the "= tblmessageemploye.NoEmplA" join have to come out byte for byte as before. The whole point is that the database sees the same text. Since the SQL is pure ASCII, a `QLatin1String` prefix joined to the `QString` from `nombre` is enough. For the cells I'll iterate over a braced list of `QString` values with a running column counter starting at 4. That writes columns 4 through 10 in the same order with the same `kUneLigne`, `{}`, `{}`, `couleur`, `font` arguments. Column 11 keeps its own call, because its highlight depends on `n > 1`.

In `lignePresence`, each half-day either reads the AM/PM description, colour and state from `rs`, or, when `rs.eof()`, writes an empty white cell with state 1. The two `CellDetails` calls differ only in the text, the background, the state and two trailing arguments. I'll fold them into a single call driven by a `vide` flag. The text becomes empty or the description, the colour becomes 0xFFFFFF or the AM/PM colour, and the state becomes 1 or the `EtatAM`/`EtatPM` value. The comment about a missing day standing in for state 1 moves above the flag.

There is one thing to check before merging the calls. The empty branch passes `{}`, `{}` in the two positions where the filled branch passes `0` and `-1`. A single call has to use one pair. I need to look at the parameter types of `CellDetails` and confirm what `{}` becomes there. If the second `{}` does not amount to -1, an empty day would no longer be written the same way, and I would have to keep a conditional on that argument as well rather than take the filled branch's values.

I also have to make sure `rs.eof()` is read once per half-day, as it is now. Nothing between the two halves advances the recordset, so evaluating it alongside `am` gives the same answer the old `if` did.

Tests should pin down three things. First, the exact SQL strings for all three lookups, which any existing query capture or a fixture with known types, dossiers and two recipients would catch. Second, columns 4 to 10 carrying the same values, and column 11 getting the 0xC0C0FF highlight only when there is more than one recipient. Third, a presence day with no row rendering as an empty white cell with state 1 in both halves, and a filled day keeping its AM and PM descriptions, colours and states.